The report's text export always writes the Western code page. For a Slovak interface, letters such as "Č" and "č" come out as "?", so Slovak event texts in the tracing table cannot be read. The export should be able to write the Central European code page (1250) so those letters keep their proper bytes. Characters that code page lacks should still turn into "?". Separately, the English heading "Results step by step" should read "Results per step" everywhere it appears: report pages, outline and text export.

Today ReportTextFile turns a ReportLayout into semicolon-separated lines in a single code page. The existing quoting test expects "ñ" as byte F1 and unmappable characters as "?", which fits a Western code page. Slovak letters such as "Č" are not in that set, so they are replaced by "?" as well. The encoder itself works; the problem is that the target code page is fixed and does not follow the interface language.

I would rather have the caller pass the code page as an explicit argument than have the export guess it from the translated texts. The caller already knows the interface language, and the layout and metrics should not carry encoding concerns. The existing two-argument calls should presumably keep the Western default, so the current tests stay unchanged. Whoever starts the export for a Slovak interface still needs to pass the 1250 code page, and that call site needs a look. The English rename from "Results step by step" to "Results per step" lives in the page-text table. The outline test and the per-language translations test expect the new wording, and the heading check here must follow it.

The new test builds a single tracing row whose event is "Čas č → ñ". It passes empty interface texts, so the header keeps the German "SIMEXPERIMENT:". It then encodes in 1250. It should pin that "Č" and "č" become C8 and E8, and that the arrow and "ñ" both become "?", since 1250 has neither. It should also check that the line count stays at 6 and that the group name in the header keeps its expected bytes. That shows switching the code page changes only the encoding, not the layout.